When the app starts and its work folder can't be prepared, the error box is built by hand. It joins the error's user text and its raw detail with a CRLF. Other error boxes show the same kinds of error in a different way. Startup failures should be reported the same way as every other error, so the wording and layout match wherever a failure appears.

Right now the MainWindow constructor checks `prepared`, and on failure it schedules a single-shot timer. That timer calls dialogs().showMessage with kAppTitle, a Critical icon, Ok, and the text `prepared.error().userText()` plus CRLF plus `prepared.error().detail`. It reads the Error members directly. Elsewhere, error text now comes from the text/errortext helpers: text::userText, text::errorDetail and text::fullText. There is also a showError overload in the dialogs code that takes the text to put below the message, a title and an optional heading. Handling this site by hand would let it drift from the other sites, and it would keep depending on the raw `detail` field.

So I include text/errortext.h and pass the error to showError with text::errorDetail(prepared.error()) as the text below and kAppTitle as the title. The timer stays, so the box still appears only after the window is built. With no heading, the box shows the user text and then the detail, joined by CRLF, with a Critical icon, as before. One thing to check is whether errorDetail returns the same string `detail` used to when it is empty. If it does, there is still a blank second line. A test should fix the message text for a failed prepare.